The camera simulator cannot reproduce a camera that is slow to answer an open, such as one busy with a reset or on a congested link. That makes it impossible to test what happens when the camera list is destroyed while the reopen thread is stuck inside such an open. Tests need to hold a simulated camera's opens, wait until an open is blocked, and release it again. Replacing the camera set or resetting the simulator must never leave an open blocked forever.

Today a simulated open goes straight to SimInstantCamera::Open, which takes the camera's mutex and binds the SimDevice at once, so nothing can keep a reopen in flight. I want to give SimDevice a hold flag and a condition variable under its own mMutex. SetOpenHeld sets or clears the flag and notifies. WaitWhileOpenHeld returns at once if no hold is set. Otherwise it counts itself in mOpensWaiting, notifies, and blocks until the hold is cleared. WaitForHeldOpen lets a test wait, with a timeout, until that count is above zero. That gives a deterministic "the thread is now inside open" point with no sleeps. Open probably has to call this before it takes the camera's own lock, so the camera still answers other calls while the open waits.

The edge case is a device that is replaced while an open waits on it. World::SetCameras currently just overwrites mDevices, so an open blocked on an old device would never wake. I will swap the vectors with std::exchange under World's lock. Then, outside that lock, I release the hold on every previous device, so I never hold World's lock while taking a device's lock. ResetToDefault should release holds too; it probably goes through SetCameras, but I need to check. The public HoldOpen, ReleaseOpen and WaitForHeldOpen entry points wrap this. A test should show that destroying the list during a held open leaves the thread and cameras alive, and that after release the reopen succeeds and "Connection restored" arrives.